Writing files in this code uses mixed terms. One operation says "replace" but keeps a prefix and writes the rest. Another helper says it replaces content when it really writes a file the program owns. A separate appending-file class repeats failure handling the rewrite already has. Code that needs a fresh numbered file, such as the staged copy for an elevated write, writes its own retry loop. I want one clear set of write operations and one shared way to create the first free numbered file, with the same limits as today.

Right now `FileRewrite::Replace(kept, tail)` keeps the first `kept` bytes, capped at what was read before, and writes `tail` after them. That is a general write, not only a replace, so I'll rename it `Write`. `ReplaceFileContent` calls a one-argument `Replace(bytes)`. It becomes `WriteOwnFile` and calls `Write(0, bytes)` directly, and `CopyFileOverwrite` follows it. `AppendingFile` opens the file itself, appends at `Size()`, and on failure either undoes a file it created or truncates back with `SetLength`. That duplicates what `FileRewrite` already handles. Appending is probably just a `Write` that keeps the previous bytes, so I'll drop the class. Any remaining callers need a look and will have to move to `FileRewrite`.

The numbered-file loop in `StagedFile` is the part I want to share. It tries `Creation::OnlyIfNew` for n from 0, retries only on `FileExists` while n < 99, and rethrows anything else. The new `CreateNumberedFile` takes a path-for-number function, a `last` number and the bytes. It counts from 1, returns the number it created, and rethrows once a `FileExists` comes at `number >= last` or any other failure comes at all. To keep the same hundred names, staged-file numbers 0 to 99, `StagedFile` passes 100 and maps `n - 1` into its path builder. Starting at 1 keeps "number" readable for callers. `SetJournalAside` and the journal writer in the other file also move to the new names.

Tests should pin these down:
- the first free number is returned;
- existing files are skipped without being touched;
- with every name up to `last` taken, the `FileExists` failure reaches the caller;
- a different failure on number 1 is not retried;
- `last` of 1 makes exactly one attempt;
- `WriteOwnFile` still leaves the exact bytes given.